The German texts sent back to the extension and written to the log are scattered. Some are string literals in the snapshot code, some sit in the dispatcher, and the command status texts hang off a function declared in the command action header. They should all live in one place, so wording and UTF-8 encoding are maintained and tested once.

Today the dispatcher defines invalidMessageReply and failureReply itself, using kInvalidMessageText and validUtf8 from base/text.h. The snapshot code reaches into handler/dispatch.h just to borrow failureReply, and it builds its success object and its "Snapshot gespeichert" and "Speichern fehlgeschlagen" log lines inline. The command action exposes statusText only so its test can check that the umlauts are precomposed. I plan to gather these into a replies namespace in a new handler/replies.h, with invalidMessage, failure, snapshotStored, snapshotStoredLog and the log and error constants, "Unbekannter Fehler" included. Dispatch and snapshot then call into it. The reply shapes must not change, in particular {"ok":false,"error":"Ungültige Nachricht"} and the ok/count/badge snapshot object.

statusText is no longer declared in the command action header. The test that pins its UTF-8 encoding therefore goes away here; the check probably belongs in a test for the new replies module, which still needs writing. The dispatch tests switch to replies::invalidMessage. Before dropping statusText, I should check whether any other caller still uses it.